The duplicate finder's tests only cover simple cases, and the people fixture grows from 66 to 70 contacts. The tests should show that three kinds of copy fall into one group: a second copy of someone who has moved, a copy written with only an initial, and one more planted pair. A bare shared name must not join two people at the default threshold, but must join them at the lowest one. Counts must follow the new fixture size. The open-list rejection message must name each left-out row by its line, whatever its exact wording.

The dialog test checks the planted pairs 1,61 through 5,65 and that 6,66 stays apart. It also hard-codes 66, 67 and 68 as list size, next id and grid rows. With four new rows in the fixture, every literal has to move, so I introduce kPeopleCount = 70 and derive the others from it: 70 plus 2 grid rows, 71 after adding Zebedee, and the new id is QString::number(kPeopleCount + 1). The summary count was rebuilt by counting commas in the joined cluster texts. That is fragile, and the save test already sums member sizes by hand, so I pull a small membersOf helper out and use it in both places.

The expected groups become 1,61; 2,62; 3,63; 4,64,68; 5,65,69; and 60,70. Rows 68 and 69 extend existing people: one is the surname-slip person who has moved, the other is the missing-town person written with an initial. So those groups have three members, and the check must match the whole group text, not a pair. The fixture comment says what each copy is. Alongside 6,66, the test now also asserts that the bare name pair 59,67 stays apart at the default threshold.

The threshold test picks the weakest cluster at the slider's lowest position and types a value just above its probability. It guards against the case where every group is certain. That is indirect: which group is weakest depends on the model, and the test cannot say what it proves. Now that the fixture has a pair planted for this, I use it. At Home the threshold must be 0.05 and 59,67 must be a group. I look up the scored pair with a == 58 and b == 66, the zero-based indices of ids 59 and 67. I type its probability rounded just above, in UK English form, and expect the slider to follow and the group to part.

I also check that result().comparisons still equals the earlier count. That count is probably captured earlier in the test. The point is that moving the threshold regroups the existing result rather than searching again. The test should also require std::find_if to find the pair, so a missing pair fails plainly instead of dereferencing end.

The open-list code now builds its message through listReadingReport, and a list-level problem is turned into a Failure. The rejection lines' layout is no longer this test's business, so the count of 1 + rejectedLines is fragile. The data column becomes the row numbers expected to be named, empty for header_only.csv and "2", "3" for no_usable_row.csv. The test asserts that extra lines exist exactly when rows are named. It then checks that the box contains the leading part of catalogue text 177 filled with each line number. I take only the first six characters, so the rejection reason, passed empty, does not matter.

Finally, the explanation test builds a model by hand with four levels per field, and a zero in the fifth m and u slots. levelText now picks words from per-field level keys, but only when the model's level count matches the known one. So the hand-made model should use dedupe::kLevels, and the m and u rows get five non-zero values so the last level carries weight. That keeps the text under test on the per-field path, not the generic fallback.